A rewrite run replaces files in place, and the only way back today is the optional single backup beside each file. There is no record of what a run changed and no way to undo a whole run later. Each replacement should first keep the original and record it, with the new content's fingerprint, so a later undo can restore it and notice files changed since. If the original cannot be kept, the file must be left untouched and reported under its own status in the log, and the help must explain that status.

Right now `TemporaryFileOutput::Commit` writes the new text to the temporary file. Once the abort and count checks pass, it claims the written file's stamp in `ProcessedFiles` when one is given. Then it makes the optional backup through `BackUpBeforeReplace`, calls `CloseAndReplace` and returns `count`. If that fails, it discards the temporary file and removes a backup it created where none was before. Nothing is told that a file was replaced, so no journal can keep the original for undo.

I want a narrow hook, an optional observer pointer passed to the constructor. It defaults to null, so existing callers behave as before. `CommitNewText` gains a parameter and passes it through. I split the put-in-place part of `Commit` into `PutInPlace`. It returns 0 or a negative code, and `Commit` maps 0 back to `count`, which keeps `Commit` readable now that there are two exit paths. The observer gets the path, the stamp as read, the stamp of the new file and a digest of the new content. It is asked before anything touches the original: before the backup and before the rename. Afterwards it is told whether the replace went through, using the entry number it handed out. A journal that cannot record the original must stop the replace. So a refusal discards the temporary file and returns a new `UndoErr`, and `path` keeps its content. The header comment has to promise that alongside Cancel and WriteErr.

There are edge cases. If `writer_.Stamp()` yields nothing, there is no stamp to identify the new file, so with an observer present I refuse as well. Without an observer the missing stamp only skips the claim, as today. The digest is fed in `WriteDirectly`, and only when an observer exists, to avoid the cost otherwise. I still need to check that buffered writes reach the file through that same function, or the digest will miss part of the content. When the replace fails after the observer agreed, I still remove a fresh backup and then report failure to the observer.

Tests should cover several things. A refusing observer gives `UndoErr`, leaves the file unchanged and leaves no temporary file. A failing replace reports false to `AfterCommit`, and a success reports true. The digest matches the full content for both small and large writes. Without an observer, results stay exactly as before. The help document must mention the new status word.